The still-image kit keeps its own private result record and its own failure helper, apart from the failure record the rest of the library uses. Kit failures should come back through the library's single failure record, so that every caller sees one type. The test helpers that open inputs need to follow.

Today the kit header defines its own Result struct (a code, a systemError and a 400-byte reason) and an inline printf-style failure() to fill it. Source::readAt, companion, openFileSource and the readers all traffic in it. The kit is moving to the library's shared record: Failure, built with makeFailure, included through failure_record.h and base/failure.h. Keeping a second type would mean converting at every boundary where kit failures reach the rest of the library. This file is probably a test. Its openInput opener matches the signature the kit expects for opening a still's file, and it still writes a kit::Result through kit::failure. Once those names are gone it will not compile.

The fix is narrow. The out-parameter becomes oxm::Failure*, and the no-memory case is built with oxm::makeFailure. The code, the zero system error and the "no memory" text stay the same. Whatever declares the opener type elsewhere probably has to change the same way, and I still need to check that. The tests should keep showing the same outcome: a failed memorySource surfaces OXMLIB_ERROR_NO_MEMORY with systemError 0, and a successful open leaves the failure record untouched.